Answers to the practice system are too rigid and fail too easily. The character set always follows the request, and decimals always use a comma. The sender and receiver ids ignore what the request named. There is no default device tag. Height and weight are not sent back. Systems that only show free text see no results. A report path the character set cannot spell makes the whole answer fail, so the measurement never arrives. I want the answer to follow the practice's settings, carry these extra fields, and still go out without the report reference when the path cannot be written, saying why.

Today `answer` and `answerFields` take only the request, the record, the report path and our id, and `answer` returns bare bytes. The character set is always the request's. 8315 is the request's sender, and 8316 is always our id. 8402 appears only when the request had one. `tests` writes 8420 with a decimal comma. A report path the character set cannot spell is Unwritable, in the same way as a failed measurement. In practice that last rule means a good measurement is lost just because of an umlaut in a share path. The caller also has no way to choose the decimal separator, the device tag or the character set. `PracticeLink` takes only the folder and id today, so it and the answer should both take a whole `gdt::Settings`.

I'll replace the `ourId` parameter with `const Settings &` and return a small struct holding the bytes and an English `reportLeftOut` reason. A bad report path then drops 6302–6305, and the caller can log or show why, instead of getting a refusal. Unwritable stays for a failed measurement and for anything GDT itself cannot carry. The character set becomes whatever `answerCharset(settings, request's)` chooses, and 9206 must name that set, not the request's. I'll swap the ids so we answer under the names the request used: 8315 is their 8316, and 8316 is their 8315, else our id. 8402 falls back to the settings' default. 3622 and 3623 carry the height and weight the analysis actually used. One 6228 line per test, such as "Phasenwinkel 6,5 Grad", serves text-only systems. `tests` gains a `DecimalSeparator` parameter defaulting to comma, so existing callers keep the same output.

I'll drop `answerFields` rather than keep two entry points, so its callers, probably only tests, need moving to `answer`. The 6228 text and any class derived from a value should probably use the same rounded number that is shown, so the text and the figure never disagree. Edge cases: the request has no 8315, the settings give no device tag, and the chosen set differs from the one the request was read in.

Tests should pin down a few things. A full read-back should include 3622 "180" and 3623 "82,5" with comma defaults. A report path the set cannot spell should produce an answer without 6302–6305 and a non-empty reason. The answer should come out in the set the request was read in, with 9206 matching. The device tag should fall back correctly. The separator setting should change both 8420 and the 6228 lines. There should be one 6228 line per test.